On a large tree, a crawl is slow to make names searchable because it also reads each file's change times before the names are useful. Name searches should answer as soon as names are known. Searches by change time must not silently give a short or wrong answer while times are still missing. They should wait for the times, and if the times do not arrive within a configurable limit, fail with a clear error. Status should show how much time-reading is still outstanding and whether the crawl's time pass has finished.

Today the service test reaches the service in a few ways. It calls `answer` with a callback and a `std::string*` error out-parameter. It calls `start()` without checking any result. It reads `status().crawling` and `snapshotLoaded` as plain booleans. I want to split the crawl so names go in first and file times are read afterwards. That split gives a new window: names already answer, but an entry's times are not yet known. The service has to behave sensibly inside that window, and the test has to pin that behaviour down.

The risk sits in `changedBetween`. If the crawl has not read a folder's times yet, a scan by change time sees those entries as unknown. It would quietly leave them out, and the caller could not tell that result from a real one. I see two options: answer at once and mark the result as partial, or hold the answer until the times are in. Holding is better for clients, because a change-time answer is either right or absent. Holding has to be bounded, though, or a stuck folder hangs a request forever. So I am making the wait an option. When the wait runs out, `answer` fails with a message that mentions "change times" and writes nothing. Sending some records and then failing would leave a half answer on the socket.

For that error path, the `std::string*` out-parameter is awkward. I am moving `answer` to return an `Expected<void>` whose error carries a message. `start()` now returns something the tests check with `ASSERT_TRUE`. The status flags become an explicit `Flag` type compared with `Flag::yes` and `Flag::no`. Existing tests in this file need updating for some of these three changes: the crawl-while-answering test, the live-update test, the newest-first test and the snapshot restart test. The headers are also moving under `index/service`, `index/store`, `index/client` and `protocol`, so the include lines change in this test and in the other tests and the bench that use them.

The new test needs a hook that stops the crawl just before it reads a given folder's times. That works the same way as the existing hook that holds the crawl inside "slow". I make "docs/fresh.txt" with the current time and "docs/stale.txt" aged five days. I ask for changes since one day ago, and I hold the time-reading for "docs". Once the service has settled at three entries, three things should hold. A name search for "fresh" already finds the file. Status reports exactly one folder with times pending. The crawl's time-pass duration is still empty.

The test then runs the change-time answer on another thread, in two cases. In the first case the wait is long (20s). The answer must still be pending after 300ms. When I release the hold it completes and returns only "docs/fresh.txt", which also shows that the stale file is filtered once its time is known. In the second case the wait is 200ms and the hold stays in place. The answer must fail, its message must contain "change times", and no records may have reached the callback. In both cases I then release the hold. Pending times must drop to zero, and the time-pass duration must become set, so a timed-out request does not leave the crawl stuck.

There are edge cases to keep in mind. The release flag has to outlive the hook in every path, which is why I set it in the failure case too. The 300ms check only shows that the answer waits, not how long it waits. The snapshot path also needs a look: times loaded from a snapshot should count as known, so a restart does not make change-time answers wait.